The exam generator describes what it should write through a set of structs whose names end in "Spec": the exam, its papers, questions and pictures. The courseware builder they are written into uses the same suffix. The word reads as if these structs were the file format's specification, when they are only the generator's plans for one particular output. I want the exam and courseware description types, and the parameters and locals that hold them, renamed to say "plan". The bytes written must not change, and every test, fuzz seed and helper that builds exams should keep working under the new names.

Today WriteExamBody takes an ExamSpec named spec. It reads currentPaper, the pictures, the passage table and the papers from it, concatenates the paper titles, and writes the state fields, the index, the per-paper blocks and the picture data. Each paper goes through WritePaper, and the explanation directory goes through WriteDirectory. Both take an ExamPaperSpec, and the paper loops walk ExamQuestionSpec entries for answers, data and points. The pictures are ExamPictureSpec values, whose height goes into the index and whose data goes in raw at the end. Nothing is wrong with what gets written. The trouble is only what the types are called.

"Spec" suggests the authoritative description of the exam format, which is what the tests check the reader against. These structs are something else: a description of one generated output, with knobs like markerCount and placementCount that can make the header announce something other than what the stream makes. Calling them plans keeps that distinction clear. The courseware builder's struct is being renamed the same way, so the exam code and its callers use one word throughout.

I could add aliases from the old names to the new ones, but then two spellings would exist for the same thing. The whole point is one vocabulary, and the callers are all within the generator, its tests, the fuzz seed writer and the testing helpers. So I rename outright. In this file that means the parameter types of WriteDirectory and WritePaper, the loop variable types over questions, and WriteExamBody's parameter, which becomes ExamPlan named plan. I also rename the parameter itself and every use of it: plan.papers, plan.pictures, plan.passages and plan.currentPaper. That way no lingering "spec" contradicts the type beside it. Field names, mark names, failure messages and write order all stay exactly as they are, so the output is byte-identical.

The header declares the structs and WriteExamBody, so it changes with this. Its comment about marks needs no edit. In the fuzz seed builder and the test helper BuildExam, the courseware struct local is also called spec, and it becomes plan. The exam object there is already called exam, so the two names don't collide inside the lambda that calls WriteExamBody. In the byte-for-byte test the courseware local is named course and stays that way. Only the exam local moves from spec to plan. FiveCharacterLines and Question in the testing code change only their return and local types, and TwoPapers also renames its local from spec to plan. Anything else in the project that still names the old types, such as other exam tests or tools, still needs a look before building. The compiler will flag any I miss.

There are no edge cases in behaviour. The checks stay where they were: the U8Count and U16Count limits, the right-answer bound above 63, and the early return in WriteDirectory when there are no explanation groups. The one risk in a rename like this is a partial replace that leaves a stray old identifier, or that swaps in the wrong variable where exam and plan sit side by side. I'll read the lambdas in the builders carefully for that.

For testing, the existing test that checks a body byte for byte against the tables is the right guard. It should pass untouched apart from the type names, and so should the two-paper exam tests. A clean build of every target that includes the header, fuzz seeds included, confirms no caller still uses the old names.